The Vardeck tree, the Vardeck list, the Move Vardeck button and the "Vardecks:" count under the trees all belong to the main window. Any code that holds the window can reach into them. Rows of the list get built from string lists that each caller puts together, with bare column numbers. So the rules for a cell (a blank for empty text, a count of 1 when none is stored, right-aligned hits) live in several places and can drift apart. The count is also written from more than one place. I want one Explorer part to own these controls and hold those rules, and the rest of the window to go through named operations.

Today VardeckViews works on widgets it does not own. Its constructor takes w.tvwWM and w.listVD from the window and sets up sorting, event filters and the header. It aligns the Hits header with a bare 4. The row builder, addListRow, takes a WID, a ready-made QStringList of cells and a bold flag. The part never decides what goes in a cell: every caller that adds or refills a row computes the texts itself. The count labels and the Move Vardeck button also sit on the window. Anything with the window can change them.

That is the root of the drift. A row filled as part of the whole tree shows one blank for empty text and 1 for an empty or missing count. A row refilled alone, for example after a visit, should show its texts as stored, with 1 only when the count is missing. Nothing in the type of addListRow says which rule applies. I want the rule to be an argument. That gives a ListCells enum with BlankForEmpty and AsStored, and a static cellText(vardeck, column, rule) that reads from the XmlNode. addListRow then takes the Vardeck node and the rule, and it becomes the only builder of a row. Hits gets its own static, hitsCell, because the column sorts as text. The count has to be right-aligned so that text order matches numeric order. Columns are named through FolderListColumn from storage/folderlistcolumns.h instead of numbers, with a small col() helper and one caption table.

Ownership follows the same line. Rather than keep the widgets on frmVardecks and add more accessors there, the part builds its own controls in buildControls(). These are tvwWM in the folder splitter, the list, cmdMoveVD on the Index page with its picture and tooltip, and the caption and count labels. Only showCount writes the number. Everything outside reaches the views through a static of(w) and a few getters. Window-level operations go in as lambdas in installExplorer: showVisitInFolderList, showHitsResetInFolderList, showVardeckTreeIcon, restore and save of the list columns, and emptyVardeckTree. FolderTree gets the same treatment for tvwTopics and cmdMoveFolder, so the two parts stay symmetrical.

Some edges need care. A window put together without the part has no Move Vardeck button, so the static moveButton(w) returns nullptr instead of assuming one. Callers probably need a look so they handle that. Once the widgets are created by the parts and not by the window, the tab order no longer falls out of creation order. installExplorer must set it explicitly: folder splitter, folder tree, Vardeck tree, Move Vardeck, Move Folder, and the list after the folder-list page. The two Move buttons share an edge, so the Vardeck one is stacked under the folder one. showNoVardecks takes a View (Tree, List or Both) so that emptying only the tree still sets the count to 0. countShownFolder reads the count for the shown folder from the document, not from the rows.

Other places need work as well. Every former user of w.tvwWM, w.listVD and the count labels has to move to the getters or the command operations. The window's layout has to receive the part's widgets. Code that built cell lists by hand should go, because addListRow now does that work.

Tests should pin down cellText under both rules: empty text, an empty count and a missing count each give different results for BlankForEmpty and AsStored. hitsCell must sort 9 before 10 as text. The count must read 0 after showNoVardecks for each View. The list should show the new visit stamp and hits after showVisit. The tab order and the nullptr case of moveButton should be checked too.